When configurations and their health functions are read, they look up the connection, the active setup and the library's population configurations through process-wide globals. Each configuration should instead resolve these from the context it was made or read in. That way several libraries or runs can coexist, and code without a library finds nothing.

Today LibraryConnection returns the shared connection only when DatabasePath is non-empty, and FindPopulationConfiguration asks that global before searching GetPopulationConfigurationCollection. TConfiguration::Read builds its pollutant from LibraryConnection() and finds its population dataset through GetActiveSetup(). TCRFunction does the same for incidence datasets and for the Pollutant field setter. The cause of the problem is that everything reaches for CmdGlobals, so the library a configuration works against is implicit.

I am dropping LibraryConnection and making FindPopulationConfiguration take a TRunContext. It returns nullptr when the name is empty or context.Library is null, and otherwise searches context.Library->PopulationConfigurations(). I could keep the old signature as an overload over a global context, but that would leave the globals in place, so I am not doing that. TConfiguration and TCRFunction each store a context, CreateCopy carries over the source's context, and a configuration passes its own context to the functions it reads. A default-constructed TCRFunction gets the empty context, so its lookups return nothing. Callers that construct TConfiguration still need checking. Tests should show that a configuration read under an empty context ends up with no population configuration and no dataset, that copies keep their context, and that a context with a library resolves names case-insensitively.